When the model cannot open or close its control file, the fatal message names only the file path, not why the operation failed: missing file, no permission, disk error, and so on. Users have to guess. The message should carry the system's reason for the failure.

In the teilmodellklasse constructor, a failed open_control_file() ends in fail_fatal with code 28, "error opening " and control_path. When flow_control is 0, a failed fclose ends in code 11, "error closing " and the path. Neither message says what went wrong, even though errno holds the cause at that point. I want to append errno_text(errno) to both calls, and I need <cerrno> for errno. Other modules use the same open and close pattern, so their call sites need the same change.

There is a catch. modelobject::open_control_file resets the unique_ptr, and that can fclose an earlier handle and overwrite errno before I read it. So the open has to save errno right after fopen and restore it after the reset. errno_text also has to be evaluated before fail_fatal touches any stream. A test should point the control path at a file that does not exist and check that the message contains the system's reason text.